Several tests in the main-window file tests build the same scene by hand: a thousand-line file with a second hard-linked name, torn by a crash mid-save. They also search the copies index the same way for the folder that holds a copy's record, and check the same thing: a file opens with delete-ready answers queued and nothing is asked. The copies have already drifted; one test links with a raw system call where the others use the shared helper. I want each of these written once so the tests stay in step and read as what they check.

Three tests, deleteChoiceEndsTheQuestion, handMadeRecordsAreNotTrusted and recordsOthersCouldWriteAreNotTrusted, each open with the same five lines. They write a/t.txt with "old line" repeated a thousand times, make folder b, link b/t2.txt to it and call crashWhileSaving(file, true). The first test links with ::link and compares the result to 0. The other two use hardLink. The last two also carry the same nested loop over SaveBackupIndex::folder(). It walks each key folder looking for a symlink whose target is the copy and keeps that folder's path. Then renamedFileDoesNotClaimAnotherFilesCopy and recordsOthersCouldWriteAreNotTrusted each hold a block with a ScriptedPrompter primed with Delete then Yes. The block opens a path by keys, waits for the single tab, pumps events twice and checks the prompter saw no texts.

I plan three file-local helpers next to openByKeys. The setup helper returns a bool that chains mkpath, hardLink and crashWhileSaving with &&, and hands file and other back through out-parameters. Each test then keeps a single QVERIFY over it. That costs some precision, because a failure no longer says which step broke. The scene is one unit, though, and these steps are not what the tests are about, so I accept that. Moving deleteChoiceEndsTheQuestion onto hardLink also ends the drift. I should still check that hardLink does no more or less than a bare link call, so that test's setup is not quietly changed.

The index search becomes a function that takes the copy's path and returns the records folder, or an empty string. It keeps the old behaviour of taking the last match, so callers still verify the result is non-empty.

The prompt check is the delicate one. QTRY_COMPARE and QCOMPARE inside a void helper only return from the helper on failure, so the test would carry on. Each caller therefore checks QTest::currentTestFailed() right after the call and returns before it touches the copy. I could return a bool instead, but the QtTest macros need a void function, and the failed-test check is the usual idiom. The helper names the expected tab from QFileInfo(path).fileName() instead of a literal, which gives "y.txt" and "t2.txt" for the paths used. I should confirm that y really ends in y.txt. The follow-up assertions stay with the callers, since they differ: one compares the copy's content with the second text, the other checks the copy still exists.

Both prompters queue the same answers, Delete then Yes. If the code under test asked anything, it would be led straight to deleting the copy. The empty texts list is what shows the question never came. Keeping that comment at the call site matters, because the reason differs per test. In one it is the new x's only copy; in the other it is records in a folder others could write.

No behaviour outside the tests changes. The check is that every test keeps asserting what it asserted before. The records folder is still found and non-empty. The chmod to 0777 still happens before the window shows. The file opens with no question and the copy survives. In the rename test the copy's content still equals second. If all of these pass as before, the refactor holds.